Measured electrode positions from the field never sit exactly on a regular grid, and today the Python session only finds arrays when electrodes stand on grid nodes within 0.001. Off-grid layouts, whether set directly, loaded or read, need to be placed on the grid they were laid out on, while k, positions and exported files keep the measured coordinates. Users also need to control how far off is acceptable through `position_tolerance` and see what was fitted through `layout`. Three more things are wanted from Python: roll-along planning (`roll_along`), an OhmPi export, and a way to place the potential remote for pole-pole arrays in r2/r3t (`remote_potential`).

Right now `set_electrodes` takes numbers and an (n, 3) coordinate array and derives the grid definition from the electrodes. Its docstring warns that electrodes must stand on a regular grid of nodes within 0.001 for the array generators to find them. `load` and `read` take only a path (and a format for `read`). `geometric_factors` computes 2*pi / (1/AM - 1/AN - 1/BM + 1/BN) from the coordinates and returns 1 where the denominator is 0. `export` knows native, pygimli, r2, r3t and csv, and the csv rows carry a k column. For r2 and r3t, the only escape for a pole quadripole is `remote=(x, z)`.

The real problem is GPS- or tape-measured positions. A line surveyed a few centimetres off nominal produces no quadripoles at all, because the generators look for exact nodes. Rounding the coordinates in Python before the call would get sequences out, but k would then be computed from rounded positions, which is wrong. Simply widening the 0.001 check has the same flaw, and it says nothing about which grid is meant. What I want is to fit the nominal grid, place each electrode on its nearest node so the sequences match the nominal layout, and keep the measured positions in double precision for k, `electrodes()` and every file. The fit has to cover a line in any direction, a grid along its own two axes, and boreholes by horizontal distance and depth.

The tolerance is given in percent of the spacing, with a default of 30. It must be above 0 and at most 50, because beyond half a spacing the nearest node is no longer unambiguous. The same setting is reachable from `set_electrodes`, `load`, `read`, the module-level `read` and a `position_tolerance` property whose setter goes through `session_.SetPositionTolerance`. The refusals need clear wording. Two electrodes nearest to one node, or an electrode beyond the tolerance, raise ValueError from `set_electrodes`. For `load`, a duplicated electrode, one outside 1..1999, or a layout that fits no grid becomes an OSError with the file name, and the electrodes stay unchanged. The CLI side does the same: `LoadLayout` turns a failed placement into a file failure. A read-only `layout` property returns what `TLayoutReport` holds (fitted, max_deviation, max_deviation_fraction and the electrode concerned), so users can judge the fit.

`geometric_factors` should agree with the exports. For a surface layout that means a flat half-space with elevation left out, and for boreholes a buried half-space with image sources. Where a quadripole has no finite factor it should give NaN rather than 1, since 1 silently looks like a real value. I also want csv to lose its k column, and the pygimli and electrode files to write elevations with z up and borehole depths negative.

On export, pole-pole needs a second remote, so `remote_potential` places it in r2/r3t, and the return value becomes a pair when both remotes are written. `WriteOutput` gains a matching out-parameter. OhmPi's format is "A B M N" separated by spaces, with no header and no remote, so a pole quadripole raises ValueError there. `roll_along` lives in its own source file. It plans a spread and step over a given number of stations or a line length, schedules the first station and the following ones, optionally writes station files (the later ones with "-next") and the whole line, and returns the lists as int32 arrays.

Tests should pin down several things. An off-grid line must give the same quadripoles as its nominal layout, with `layout["fitted"]` true and k taken from the measured positions. The tolerance must reject 0 and values above 50, and a tolerance that is too tight must raise. A failed `load` must leave the electrodes unchanged. NaN must appear where a factor is infinite. OhmPi must refuse pole quadripoles, and r2 pole-pole must return the pair. For `roll_along`, the line must hold each spread measurement once per station.